At rest the refresh timer updates only the main menu and the file check, and refreshes the page and the actions' enabling on just every fourth tick. Anything that changes outside the watched state can therefore show late. Every tick should refresh the whole screen again.

Today the timer calls RefreshOnTick. It compares the machine's record (through SameMachineState), the view mode and the coordinates mode against what the last whole refresh stored. While they match and FQuietTicks is below QuietTicksMax (3), it runs Refresh(true). That pass skips the "actions" step and returns right after "main-menu", before the page. The page and UpdateActions then lag by up to three ticks whenever something they depend on changes outside those three values. One fix is to widen the comparison, but every new input a page reads would have to be added to it, which is fragile.

I'd rather drop the mechanism. The timer connects straight to RefreshScreen, which keeps its FShown/FDestroying guard and always runs actions and main menu, and the page whenever the view has one. RefreshOnTick, QuietTicksMax, Refresh(bool), FRefreshedStatus, FRefreshedView, FRefreshedCoordinates and FQuietTicks all go. The at-rest test goes with them. SameMachineState may have no other callers; that needs a look. A test should pin that each tick records the "actions", "main-menu" and "page" steps.